The rule that keeps a letter after a virama in the same character is written twice, once for stepping back and once for listing cluster starts, and its comment only talks about conjuncts. It also covers independent vowels after a Devanagari virama and any letter after the Sinhala and Thai viramas. Both places should share one documented rule, with tests for those cases, so they cannot drift apart.

Today CharPrevPos and ClusterStarts each repeat the same test inline: a virama (combining class 9 in 0x0900 up to, but not including, 0x1000) before a letter means the boundary there is not a real start. The comments say only that "the conjunct goes on", but the finder already keeps consonant conjuncts together from Devanagari to Malayalam. The check really matters for the other letters: an independent vowel such as U+0905 after U+094D, and any letter after the Sinhala al-lakuna, the Thai phinthu, or the Lao and Tibetan viramas. I'll move the condition into one JoinsVirama helper on the text and position, used by both loops, and write a comment that says exactly which boundaries it overrides. I'll keep the at ≥ 2 guard and add at < text.size() so the helper is safe on its own. CharPrevPos still needs its own p − 1 > from check so it never steps back past the window.

The tests should pin down the cases the old comment skipped. For each of Devanagari क्अ, Sinhala ක්ෂ and Thai กฺข, the previous character from position 3 is 0. The same strings, separated by spaces, go into one text in the consistency test, which checks that ClusterStarts marks exactly the positions CharPrevPos steps back to.